Loading the links file trusts the host too much. If the host reports a huge length for the file, whether it is a sparse 256 MiB file or a share that simply misstates its size, the loader may try to read, or set aside memory for, that whole length before it parses anything. It should read the file in bounded pieces and stop at a fixed ceiling of 4 MiB. A small file that claims to be huge should still load normally. A file that really holds more than the ceiling should raise a Path/File access error that names the file and the limit, and it should leave no file open.

I believe cLinks::Load currently lets the length the host reports decide how much it reads, probably by sizing one buffer from Size() and filling it in a single call. I still need to check that in the loader. If it is right, a sparse links file, or a backend that overstates its length, turns into an allocation and a read of whatever size the host reports. The only thing that can catch it is a later parse error or the process running out of memory. The directory-file reading beside it is getting the same treatment, with a 4 MiB ceiling and 64 KiB reads, so the links file should follow that pattern.

The obvious alternative is to compare Size() with the limit before reading and refuse if it is over. I don't want that, because Size() is exactly the value that cannot be trusted. A host that claims 256 MiB for a file holding three links should still load those three links. So the reported length may bound the reading, but the limit has to be enforced on the bytes actually received. I'll read in pieces of at most 256 KiB and stop at end of file or once one byte past 4 MiB has arrived. In that second case I raise, with kErrPathFileAccess, source "Read", and the description "Path/File access error: \\host1\KELDLNK\LINKSFILE is longer than 4194304 bytes, the most a links file may hold".

The edges need to be exact. A file of exactly 4 MiB (three records padded with spaces) must load and count 3. One byte more must raise. A file that is over the limit and also claims 256 MiB must raise as well. Detecting the overflow costs reading at most one byte past the limit, so the total asked of the share should never exceed the limit plus one. The error path must close the file, just as the normal path does. Otherwise a refused links file leaves file number 1 held in Process().files.

For the test I need a platform that lies about length without the share holding the bytes. I'll write a small wrapper over PlatformWrapper whose files forward ReadAt and WriteAt but answer Size() with a claimed value when one is set. It also records the largest single read asked of them. One table-driven test then covers five cases: three links, three links claiming 256 MiB, exactly the limit, a byte past it, and past it while claiming 256 MiB. For each it checks the link count or the error number, source and description. It also checks that no read exceeded 256 KiB and that file 1 is no longer open.

A second fixture runs against a share on disk with the system platform behind a FaultInjectionPlatform recorder. It writes one link, grows the file sparsely to 256 MiB with std::filesystem::resize_file, and expects the same error. It then sums the lengths of the recorded kRead calls: each must be at most 256 KiB, and the total at most 4 MiB plus one. That is the real proof that the reported length is never taken whole.

The test file needs <algorithm>, <filesystem> and <optional>, plus the fault-injection platform header. In the loader the error text must match the test exactly. I should also look at whether the chunked, capped reading can share a helper with the directory-file path, since only the limit's wording and the piece size differ.